Reading a log line by line is spread over several places today. A byte-search header carries line-end scanners, a line cursor and a skipping line walker. A text-file header carries a piece-by-piece line splitter and a date-halving seek. A separate scan helper finds lines holding a text. Each has its own idea of what a line is and where it starts. I want one place that owns how a log's lines are read: their ends, starts, offsets and skipping. The byte-search header should keep only the small searches inside a line, so the line rules live in one spot and are tested in one spot.

This header currently does two jobs. It holds the small in-line helpers, OrderedEightBytes (a line's first eight bytes as one big-endian number, so "yyyymmdd" dates compare in order) and FindByte (a memchr for a field separator). It also holds everything about cutting a log into lines. LineEnds and LineStarts build 64-bit masks of CR and LF per 64-byte block, using SSE2 where available and a plain loop otherwise. FindLineEnd finds the next line end, and LineCursor hands out lines one by one. ForEachLineExcept walks line starts and lets a skip predicate pass over lines by their first eight bytes. FindText and ContainsText find a short text with a sixteen-place filter. On top of that, the text-file header has its own LineSplitter and FeedLines for byte streams, plus StartOfKeysFrom, and the statsboard scan has ForEachLogLineHolding. These are several readers with slightly different rules about CR, CR LF and a last line with no end.

I'm gathering the line reading into a single log reader, platform/log_reader.h, and letting this header shrink to OrderedEightBytes and FindByte. I considered leaving the block scanners here and only adding a reader on top. But then "what a line is" would still be defined in two headers, and FindText would sit here only to serve line filtering. Moving it all keeps the line rules, the offsets and the skipping together. The header comment will say what stays and point to the reader.

The edge cases are the ones the old code handled and the reader must keep. The first is a CR LF split across a 64-byte block, which LineStarts carried over through lf_before_ and cr_before_. The second is a CR LF split across two file reads, which the remaining FileRangeTest covers. The third is a last line without a line end, which still counts. The fourth is the text's end, which starts no line. A skip predicate must never pass over a line that starts fewer than eight bytes before the end, because its eight bytes are not all there. An empty wanted text occurs nowhere.

The rest follows from that. The SSE2 include goes, along with the SIMD paths that used it. I keep cstring, since FindByte needs memchr. FindText was only declared here, so its definition in the source file has to move or go, and every caller of FindText, ContainsText, LineCursor, FindLineEnd and ForEachLineExcept needs a look and a switch to the reader. In the text-file header, LineSplitter, FeedLines, FinishLines and StartOfKeysFrom come out. The comments on ForEachLineBlock and ForEachLine point to the reader. The file-range test, which included this header only for the halving test, drops that include. While I'm at it, the string-view hash that statsboard defined for itself moves into a shared platform hash header, so both the visit counts and BoundedWay's sets can use it. BoundedWay's hand-rolled fingerprint table becomes a plain set looked up by string_view.

The fuzz target that used statsboard's holding scan moves to platform::ForEachLineHolding. The new callback takes the line's start offset, so the fuzzer can check that the log's bytes at that offset are exactly the line, as well as that the line holds the wanted text and the count matches.

For tests, the FeedLines split-anywhere test and HalvingFindsWhereKeysBegin leave their current files with the code they cover. Their equivalents belong in the reader's tests: every cut of a mixed CR, LF and CR LF text gives SplitLines' lines, and a date seek over many days lands on a line start no later than the first line of the wanted day. The existing test of lines of every length across two 64-byte blocks stays, pinning line ends at every block position.